Opening a star list reports its outcome as a bare true/false. Threshold-file parsing and plot runs report theirs through separate ok/completed flags, message and detail strings, and a cancelled flag. Callers and tests should read every one of these outcomes the same way: done, faulted or cancelled, with the fault carried alongside.

Today `StarList::open` returns something that tests treat as a plain boolean, and failure details come from `list.fault().message` afterwards. Elsewhere the project is moving outcomes onto one shape. `ThresholdFile::parse` returns a `Result<ThresholdTable>` with `done()`, `value()` and `fault()`. `RunResult` answers `done()` and `cancelled()` and exposes `fault().message` and `fault().detail` instead of its own fields. Leaving `open` as a bool keeps the star-list tests on the old pattern. So I have `open` return the same status-bearing result, and its tests ask `done()` and `faulted()` explicitly instead of relying on a truth conversion.

`list.fault()` stays on the list, so the existing message checks keep working. The missing-file test should pin down two things: the result reports `faulted()`, and the message still names the path in 「」 with を開けません. The readAll helper only needs `done()` on its fault branch. Other callers of `open` probably need the same update, and I still have to check them.